The Icecast tests hard-code "application/ogg" as the Content-Type they expect in the station report. That value is an assumption about what the server says for the mount. If the installed Icecast announces the stream under a different type, the comparison fails even though the tool reports correctly. The expected report should carry whatever content type Icecast actually announces for the mount in its status page, so the tests follow the server and not a guess.

The test fixture starts ezstream as a source and polls the server's /status-json.xsl through http_get until the mount name shows up. The status text it fetches is thrown away once the mount appears. The helper that builds the expected station block then appends a fixed "Content-Type: application/ogg" line, next to server_software, which is already a static value captured from the server. The fix is to keep the last status body the wait loop fetched and read the announced type out of it. I'll store it in a new static string content_type, the same way server_software is handled, and define it next to the other statics.

To read it, I'll find the "server_type":" key and take the text up to the next double quote. A full JSON parser isn't worth it for one field in a test. If the key is missing, content_type becomes "(not announced)". The comparison then fails with a readable value rather than an out-of-range substring. If the mount never appears, status holds the last fetch and the wait's EXPECT already reports the failure. The tests should pin down that the Content-Type line in the report matches what Icecast's status page advertises for the mount.